When the monkey test types an input that contains its own quote character, such as '1E-400, the window's error message still looks as if it shows a non-number. That gives a false failure. The user's input should be taken out of the message no matter what quotes it holds.

Today WithoutInput first strips every quoted stretch using the single- or double-quote pattern, and only then removes each input of three or more characters. Take the message "''1E-400' is not a valid floating point value" for the input '1E-400. The quote pattern pairs the two leading apostrophes as an empty quote and removes them. That leaves "1E-400' is not…", which no longer contains the input with its leading apostrophe. So the input is never removed, and leftover text like 1E-400 probably makes ShowsNonNumber report a non-number.

I will reverse the order: remove the inputs first, then strip the quoted stretches. After the input goes, the message's own quotes around it collapse into an empty pair that the pattern still removes. The three-character minimum stays, so short inputs are still kept, since they could be part of the window's own figures. A test should check that ShowsNonNumber is false for this exact message and input. The existing cases, quoted and unquoted, must still pass.